The dev-service tests can only reach the development TLS certificates by constructing a full DevServiceProcess, which also seeds accounts and starts the service. I want to add tests that launch the dev service binary directly with bad seed files or bad switches and check that it refuses to start with exit code 2 and a clear message. Those tests need the same certificate folder, prepared once per test program, without spinning up a managed service.

Right now the DevServiceProcess constructor holds a function-local static flag. The first time it runs, it calls the make-dev-certificates script on certificateFolder() and waits up to 60000 ms. If the script fails, it writes the script's stderr into error_ and returns. Later in the constructor it calls certificateFolder() again to build the --certificate and --private-key arguments. The check and the folder path are tied to constructing a service, so a test that wants to run the binary itself with arguments of its choosing can't get certificates it trusts are ready.

I'll move that block into a public static certificates(QString* error). It returns the folder when the certificates are ready, and on failure it returns an empty string with the reason in *error. The constructor calls it with &error_, bails out when the result is empty, and reuses the returned path for tls. I'm not just exposing certificateFolder(), because that path alone doesn't promise the script has run. A static keeps the once-per-program behaviour shared between the constructor and direct callers. On failure the flag stays false, so a later call retries, which matches what happens today. The header needs the declaration and a comment about the empty-plus-reason contract. The new data-driven test should pin down exit code 2, an empty stdout, and the expected message on stderr for each bad seed or switch. It should also fail with the script's reason when certificates can't be made.